When a CLI reorder command produces a change, the step is applied straight to the model. That bypasses the normal history/commit path, so the result is not recorded the way interactive edits are. A missing or rejected step also goes unreported. Reordering from the command line should go through the same commit path, and it should fail with a clear refusal and a non-zero exit instead of silently proceeding.

In carryOut, the kChanged branch currently calls applyStep(model, *outcome.step, StepDirection::kForward) and prints the status tip. This dereferences outcome.step without checking it. It also skips the history machinery that the rest of the program probably uses, so the change is likely not undoable or tracked. I want to route it through commitStep from tree/history/commit_step.h, passing nullptr for what is probably an optional history or owner argument, since the CLI has none. I'm not calling applyStep with an extra check, because that would leave the recording path duplicated.

If outcome.step is empty, I build a CommitAnswer that is not made and carries refusalText(MoveRefusal::kOutOfStep) as GBK. If the answer isn't made, I return refuse(MoveRefusal::kOutOfStep, answer.report, err), so the tip and the tree rebuild are skipped. The case body needs braces for the local variable. Tests should cover three cases: a successful reorder prints the tip and updates the model; a refused commit returns the refusal exit code with the report on err; a changed outcome with no step is refused rather than crashing.